The catalog host interface now has to report how many plugin "catalog" messages are still pending, because the cache writer waits while any is pending. The test host does not answer this yet. Tests need to set that count so they can check the writer waits and then writes.

The host interface gains a pure virtual `pendingCatalogMessages`. `mayWriteCache` writes the cache only when the installed host returns an engaged optional equal to zero. Our fake host does not override it, so it becomes abstract and the catalog tests stop compiling. I will add the override and a setter that stores the count in a `std::atomic<uint64_t>`. The writer thread reads the count while the test thread changes it, so a plain member would have to be guarded by `mutex_`. The count starts at 0, so existing tests still see the cache written as before. The fake always returns an engaged value. The "no package manager" case is probably easier to test by installing no host, since `mayWriteCache` then returns false.

The override calls `probe()` first, as the other overrides probably do. The interface says the call must never happen while the catalog's lock is held, and the probe hook lets a test check that from inside the call. A test should pin down three things. With a nonzero count, dirtying the catalog leaves the cache file unwritten. After setting the count to 0, the file is written. The probe fires on the writer thread while the catalog mutex is free.